Hand edits to Package.swift can be lost if they land while the editor is saving. This can happen while the overwrite question is open, while the save's own reload runs, or just before the new manifest replaces the old one. Every such edit should end up in some file. The user should be asked again, and the question should name the copy that holds the edit. Separately, a FIFO named Package.swift must not leave the editor loading forever. The load should end read-only and say why, and the folder label should show that the manifest is not valid SPM.

The editor already asks before writing over a manifest that changed on disk, and an existing test covers that. What I don't trust is the window after the check. A second edit can arrive while the user is still looking at the question. An edit can arrive while the save's reload has the manifest open. An edit can arrive in the moment between the last read and the rename. If the manifest is compared only once, early on, any of these edits is silently overwritten. The fix has to compare the manifest right before the new file takes its place, and each hand edit found has to go to its own copy. If the user answers again, the next edit must not reuse the same name, so the copies run Package.swift.changed, then Package.swift.changed-2.

The question text is how the user learns where the edit went, so it has to carry "kept as <name>)". The test extracts that name and compares the list of names asked about. With Overwrite, the copies on disk must hold exactly the hand edits in order, and the manifest must contain the editor's new dependency. With Cancel, no copy may be left behind, and the manifest must still hold the user's last hand edit. That is the second edit if one arrived while the question was open, and the first otherwise.

To reach the moment during the save's own load without timing games, I wrap the package loader so that it writes the edit once, guarded by a shared atomic. The reload after a save may still run that loader on another thread, which is why the guard is shared and atomic. For the moment just before the rename, I use the ManifestWriteFault hook at its "check" step. The rows cover three moments: a second edit while asked (Overwrite and Cancel), an edit during the save's own load (Overwrite and Cancel), and an edit right before the rename (Overwrite). Before each row, I clear any leftover Package.swift.* files, rewrite the manifest and reload. After each row, I drain the main queue until no loads are under way, so one row cannot leak into the next.

The FIFO case is a hang risk. Opening a FIFO with no writer blocks. If the manifest read opens it that way, the load never finishes and the editor sits in its loading state. The file layer should refuse special files with the sentence "it is a folder, a device or another special file, not a regular file." The model should then surface that as "Package.swift could not be loaded: The file <path> could not be read: …". The model must end read-only, with the folder label set to "<folder> (not valid SPM)".

The test for this must not itself hang. I wait a bounded ten seconds for a refresh. Then, for as long as loads are still under way, I open the FIFO for writing with O_NONBLOCK from the test and close it again, which releases any reader that did block. The assertion on whether the load ended comes after that release, so a regression shows up as a failure rather than a stuck run.

Finally, the label deserves pinning in the existing actions-cannot-start cases too. A missing toolchain should read " (Package.swift not read: swift is missing)", and a manifest that fails to load should read " (not valid SPM)". That way both read-only causes are told apart in the folder label and not only in readOnlyReason. The write-side and file-open FIFO refusals belong in their own tests elsewhere.